At start-up the program checks each database file in the working folder by opening it, then closes the file, and the main window opens every file again. Each file should be opened only once, and the connection made during the check should be kept for the window, so that start-up is quicker.

Today dataFileProblem opens the file into a local `db`. If the open throws a DbError, it returns that error's clerkText. Otherwise it compares the file against an in-memory database built from the "schema/" scripts. When it returns, the connection is dropped. The caller, checkDatabaseFiles, runs before the window, and the window then opens the same files a second time. I want to give the caller the connection without changing the check itself. An optional out-pointer, `std::shared_ptr<Database>* opened`, defaulting to nullptr in the header, keeps every existing caller working. Returning the connection instead of the text would break them.

I set `*opened` right after a successful open and before the schema comparison. That way a file that opens but has a schema problem still hands back its connection, and a file that fails to open leaves it empty. The caller only keeps non-null connections. The header needs a forward declaration of platform::db::Database and an include of memory. A test should check two things: a usable file fills `opened`, and an unopenable file leaves it null while still returning the error text.